When a frame is drawn by several crew members, each splitting the picture into row bands, a triangle that is already fully covered across the whole picture is still recorded into the shared triangle list. Every band then replays it, only to find it hidden in its own rows. A single raster skips such triangles before they are queued. Banded drawing should also leave out triangles that are hidden in every band, so less work is queued and replayed. The finished picture must stay byte-for-byte the same as one drawn by a single raster.

Right now each TriangleRaster keeps its own taken_ buffer, sized to the whole image, holding the pixels a triangle has reached. A banded raster writes only its own rows, so each member's buffer knows only about its band. TriangleList, which the crew's painter records into, has no way to ask whether a triangle is hidden. It keeps everything, and culling happens only when each band draws, through the private Hidden(corners) inside Draw. No one can answer "hidden everywhere", because no single buffer holds the whole picture's coverage.

The fix is to lift coverage out of the raster into a PixelCoverage that the caller owns and resets to the image's size. The rasters of one picture's bands all share it. FrameCrew owns one and resets it in Begin, which now needs the picture's width and height. FrameRenderer uses the crew's coverage when there is a crew and a local one when there is not. With a shared map, I can make the row test a template over which rows count. Rows::Band keeps the old rule of being inside firstRow_..lastRow_ and owned. Rows::All drops ownership but still clips to the image rows. ForEachSpan, BoxTaken and Hidden are all parameterised the same way. The public Hidden stays band-scoped. The new HiddenInEveryBand uses all rows and skips the OwnsAnyRow shortcut, which would be wrong there. TriangleList::Clear becomes Begin(culler), which stores the raster to ask, and its Hidden override forwards to HiddenInEveryBand. PaintPieces gets the culler passed in.

Another option is for each band to publish its own taken_ and have the painter merge them. That means more copies and more lookups than one shared map indexed by image row, so I prefer the shared map.

Draw needs care. Alone (band_.count == 1), the painter has already asked the band's Hidden, and with one band that is the same question as the full one. So Draw only needs the cheap BoxTaken check. In a band, the painter has only learned that the triangle is not hidden everywhere, so Draw must still run the full band-scoped Hidden before shading. Skipping early stays correct only if a pixel marked taken really was reached by an earlier triangle. Coverage only grows, and the pieces being painted probably come after what members are drawing. I want to confirm that ordering holds when a member is ahead. Members write coverage in their own rows while the painter reads all rows, so whether PixelCoverage's Taken and its writes are safe across threads still needs a look.

Everything that builds a TriangleRaster now has to pass a coverage, including the test fixture, which gets a freshly reset one. Tests should pin down three things. Bands sharing one coverage must produce the same bytes as a single raster. HiddenInEveryBand must be true only when every row the triangle spans is taken, in any band. Hidden must still answer per band, returning true for a triangle outside the band's rows.